When the settings folder does not answer at startup, the program runs on its own default values in place of the user's settings and registry store. Later, once the folder answers again, a save writes those defaults over the user's real settings. Files this run could not read must be left exactly as the user left them.

Today the registry store's Update checks only that the folder can be made. Then it loads the store under its lock, applies the change and rewrites the file. If the start gave up reading the store because its folder stalled, the program has been running on its own values all along. When the folder answers again, Update happily rewrites the file with those values plus the change, and the user's values are lost. The fix is to refuse the write up front. Update should ask ReadGivenUpOn(path) and, if the read was given up on, note the file as left out with NotReadNotReplacedText and return ERROR_WRITE_FAULT. This mirrors what the profile file's Update does.

There is one edge case. The Load inside Update is itself a read. If that read stalls, it must not mark the file as given up on, because nothing of the program's is held in its place; it is a plain failure. So I hold a ReadForRewrite across that Load. A test should start with a stalled folder, load the settings, let the folder answer, save, and check that both the INI file and the store are byte-identical to before.